The check that a finished setup run writes the chosen markets into the settings file lives in its own test. That test builds and runs a setup a second way, separate from the table of runs that already covers success, failure, exceptions and cancels. It only tries a failure at the first stage and never a cancel or an exception. I want the settings-file expectations added to the rows of the main run table, so every kind of stop is checked against the settings file. Any new way a run can end should then get that check without extra work.

Today there are two tests that drive a whole run. GatesAndResumeFollowTheStageAndIssueWhereARunStopped goes through a table of cases: fresh, no splits or margin, failure, exception, and two cancel rows. For each one it checks the steps, the stage and index left in the record, the error text, whether the setup record exists, and then the resume. SettingsFileGetsTheMarketsOnlyWhenItExistsAndTheRunEnds repeats the setup with its own small table. Each row has a `before` file content or nullptr, a `fail` flag that injects "last:0#1", and the expected `after` content. It clears the etf, reit, standard and growth choices so that only 東証プライム is written to IncludeMarkets.

The second test only covers one failure, and that failure is in an early stage. It says nothing about what happens to the settings file when a run throws or is cancelled. It also keeps its own copy of the run-and-check loop. The main table already produces every kind of stop, so the settings expectation belongs on its rows. I add `before` and `after` fields (both const char*, defaulting to nullptr) to the case struct and delete the separate test.

I map the old rows onto the new ones. The "fresh" row takes the mixed file with a <Recent> list before [Config], with old IncludeMarkets and Theme,dark. After a full run it should read back with [Config] first and IncludeMarkets,東証プライム and Theme,dark, followed by <Recent> unchanged. That pins both "other keys and lists survive" and "sections come back in name order". "No splits or margin" takes an empty file and expects a fresh [Config] section. "Failure" takes a file with IncludeMarkets,old and expects it untouched, now for a failure at stage 3 rather than the first one. The exception and cancel rows leave both fields null. That means no settings file exists beforehand and none may exist afterwards, which covers the old nullptr row and extends it to throws and cancels.

Clearing the four market flags now happens once before the loop, so it applies to every row. The expected step strings stay as they are, so I am assuming the market choices do not change the steps. That is probably true, but if a row's steps shift I need to check it. Creating the settings directory also moves out of the loop, since it only has to happen once. Removing the file and writing `before` stay per row, so no row inherits the previous row's file.

The settings check sits just after the setup-record check and before the resume. It therefore looks at the state after the first run only. For the failure row the resume goes on to finish, and the file probably gets rewritten then, but I leave that unchecked here. It would be a natural addition later. If `after` is set, the file bytes must equal it exactly; otherwise the file must not exist. I write the file in binary mode and compare raw bytes, so line endings and the UTF-8 market name are pinned exactly.

I expand the comment above the test to say that the settings file gets the markets only when it exists and the run ends. That keeps the rule the deleted test's name stated. The comment on the fresh row carries over the note about surviving keys and section order. No production code needs to change for this; it is purely a consolidation of the tests.